When the device editor or the filter window opens from the main window, it does not appear over the main window. If the main window has been moved, the new window can show up somewhere unrelated. These windows should open centred over the main window and stay fully on that window's screen.

The main window creates frmDevices and frmFilter with itself as parent but never positions them. Being top-level windows, they probably land wherever the platform puts them, not over their owner. I want a small helper in the shared UI utilities, declared next to SetupColumns, that takes a not-yet-shown window. It centres the window on its owner's frameGeometry and then clamps it into the owner's screen's availableGeometry. The main window would call it right after constructing each of these windows.

There are two subtleties. First, a window that has never been resized has no real size yet; it takes its sizeHint when shown. So the helper should use size() only when WA_Resized is set. Second, if the window has no parent, or the owner has no screen, the helper should do nothing or skip the clamping. A test should set the main window's geometry, open the editor and the filter, and check that each one is centred over the main window.